The help window and the Top 5 window each build their own "Ok" button with the same picture, caption, font, colour and hide-on-click behaviour. This duplicated setup can drift apart. The help window's button should come from one shared definition so both stay identical.

Right now HelpWindow builds m_ok inline. It creates a PictureButton on the stage with the "Top5Ok" picture, the PictureWhileReleased look and the caption "Ok". It then sets the object name "okButton", bold Sans 21, white text, centred alignment and the tooltip, and connects clicked to hiding the window. The Top 5 window probably repeats the same sequence, since the picture name points there. Elements::Button already applies the centred alignment and white text, and it takes a font. So a shared Elements helper built on Button can cover everything except the tooltip and the window to hide.

I pass the stage and the window separately. The button's parent is the stage, but clicked must hide this window, not the stage. The tooltip stays a parameter because each window names its own closing keys; here that is "Закрыть (Enter, Esc, F1)". The Top 5 call site needs no look of its own so it can use the same helper. A test should confirm that the help window still has an "okButton" that hides it when clicked.